Pasting a range that holds a table into the middle of a cell's paragraph comes out wrong today. The pasted paragraphs and rows should become paragraphs of that cell, since a cell holds no table, and undo should restore the document exactly as it was.

FillContext sets up the RTF reader's state: control, document, position, stream, docWidth and the settled width. It records nothing about whether the insertion point lies inside a table cell. Without that, the reader probably treats pasted rows as a table of their own, even when they land in the middle of a cell. I want the reader to know this from the start, so I set reader->intoCell when the context is filled. That way later code can decide to fold rows into the cell instead of building a new table. The check only reads the document. The other choice would be to re-examine the position at each paragraph break, which seems more error-prone.

The one subtle case is the table's first paragraph at offset 0. Text read there stands in front of the table, not inside it. So LandsInCell returns true only when the offset is above 0 or the paragraph is not TableFirstPar. It also returns false when par is out of range.

Other parts still have to fit around this. The split helper, TableAfterParSplit, adopts the new paragraph into its cell. RejoinInFrontOfTable has to handle tables pasted in front of a table. Undo has to drop a trailing empty paragraph when addedLast is set. The test should paste into a cell's first paragraph and into one further in, at an offset above 0. It should check the table, row/cell and parInCell of every resulting paragraph, and check that undo restores the records exactly.